The round-trip fuzz check on component lists gives false failures when a fuzzed reference contains a carriage return. The lists drop CR, so a reference like X1<CR>5 reads back as X15 and looks like a change. References should be taken without CR so that only real differences are reported.

Today readBackADesign splits each fuzzed line on tabs into reference, name and note, and it hands texts[0] to setReference unchanged. After that the component is collected, its list is written in Shift-JIS, read back and compared. The lists leave CR out, so a reference such as X1<CR>5 comes back as X15. In the grouped list that no longer matches the original, and it cannot be told apart from a run under the prefix X. The comparison then reports a change that the writer cannot avoid.

The fix is to build the reference as a std::string and erase every '\r' before setReference. The same text then reaches both the design and the list, and the check still catches real changes. I leave name and note alone, because the problem is only in how references are grouped. It probably still needs a look at how the lists treat CR in those fields. I also extend the header comment to state the rule. A good test input is a reference with an embedded CR, or one made only of CRs. It should compare without a change.